Forward modelling of layered-earth EM soundings is slow. The kernel recursion runs several hundred times for each reading, and most of its time goes to the standard library's complex square root, exponential and division. These carry overflow and infinity guards that the kernel's finite arguments never need. We want the kernels to run faster and give the same results. Two bookkeeping bugs also need fixing. A fit whose log misfit reaches 30 decades keeps the percentage misfit left over from an earlier run. A rejected sounding still claims it has synthetic data.

CALCQV computes each layer's vertical wavenumber with std::sqrt on complex(X, 2·RELCOND). RECUR1 walks up from the basal layer. At each step it forms tanh(P/2) from exp(-UTHICK(j)) to avoid overflow, then updates W by a complex quotient. EMKDIFF and EMREFL each end with one more complex division. That means a library sqrt per layer and a library exp plus two divisions per interface, for every lambda of every reading. The library forms are written to survive huge magnitudes, infinities and NaNs, so they branch and rescale. In this hot loop that care costs more than the arithmetic itself.

I plan to write three small inline helpers in the anonymous namespace, next to MINRELCOND and CUTOFF. csqrt takes the real and imaginary parts as double and forms r = sqrt(a²+b²) there, so the squared modulus of a single-precision value cannot overflow. It then returns the principal root by the usual half-angle split. For a ≥ 0 the result is (t, b/2t). Otherwise it is (|b|/2t, copysign(t, b)), so the branch cut matches the library's and Re ≥ 0 holds. r == 0 returns zero, which avoids dividing by t = 0. In CALCQV X is lambda², so it is non-negative, and the imaginary part is 2·RELCOND. That means a ≥ 0 in practice, and the other branch is only there for correctness. cdiv does the textbook quotient with the denominator's squared modulus in double. I am not using Smith's algorithm: the double intermediate already gives the range, and Smith's extra branch would bring back part of the cost. cexpneg returns exp(-p) as m·(cos, −sin) of the imaginary part with m = exp(−Re p). It skips the library's special cases, which the finite thicknesses never reach.

I prefer these to compiler flags such as -fcx-limited-range. A flag would change the behaviour of every complex operation in the translation unit and depend on the toolchain. The helpers keep the change local and their reasoning visible. I am not touching the tanh-via-exp(-P) structure or the CUTOFF logic.

Some edge cases need thought. In cdiv a zero denominator gives inf/NaN, as it did before, so nothing new arises there. In the recursion 1+e has modulus at least 1−|e|, and Re P > 0, so the denominator does not vanish. In cexpneg m can underflow to zero when Re P is large, and that is harmless: e becomes 0 and t becomes 1. The results will differ from the library's in the last bits, because the intermediates are now double, so any test comparisons need a tolerance and not exact equality.

Two small fixes go along with this. In FREQFITDONE, RMSPCT is currently assigned only when |RMSLOG| < 30, so a larger misfit leaves the previous run's value in place. I will set it to 1e10 in that case, matching the sentinel FREQREJECT uses. FREQREJECT fills SVOLT with 1e20 and sets the misfit sentinels, but it leaves LSYNTH alone. It should clear LSYNTH, so that later code probably stops treating the rejected sounding as holding synthetics. The readers of LSYNTH still need a look to confirm that is the intended meaning.

Tests should compare csqrt, cdiv and cexpneg against the std versions over a spread of arguments, including zero, negative real parts and large magnitudes. They should check that EMKDIFF and EMREFL agree with the previous results within a relative tolerance for a few layered models. They should confirm that RMSPCT becomes 1e10 when RMSLOG ≥ 30, even after an earlier small-misfit run, and that FREQREJECT leaves LSYNTH false.